Opening the main window loads every Qt image format plugin. Each icon is built straight from a file path, so Qt probes all plugins to guess the format, and start-up pays for that. The window should open without loading any image format plugin, and the icons should look the same as now.

Today the results view's search button gets its icon from QIcon(":/images/search-button.png"). The toolbar buttons, the home view's search button, the window icon and the tray notifier also build icons directly from resource paths. QIcon(path), like QPixmap(path), first asks every image format plugin whether it can read the file, so all the plugins get loaded. The header already has programPicture for pixmaps. I'll add a programIcon(path) next to it. It reads the file as the format its suffix names, and it still picks up the 2x copy on high-DPI screens, the way QIcon(path) does. Then I'll call it at every site, so one leftover QIcon(path) can't bring the cost back.

For this file that means including resources/Pictures.h and switching the search button's icon. The test should open the window through the harness and then check /proc/self/maps for "/imageformats/". It needs to run first, because the check looks at everything the process has loaded so far. It should skip where /proc is missing.